Several source files, including the query helpers and their tests, have lines that run past the width the project wants, and short one-line functions are laid out differently from file to file. These lines are hard to read in side-by-side views and reviews, and a format check cannot pass while they remain. Every affected file should be brought to one consistent, narrower layout with wrapped arguments and bracketed lists, and the behaviour of the code must not change in any way.

Right now DayRange returns its pair of Variant values on a single long line. MemberContactJoins wraps its FirstContactJoin calls at a wider width, so most calls put three QStringLiteral arguments on the first line and leave personId alone on the next one. Other places follow the same wide style: the Membership initializers, the SQL builders, and the test helpers that build Record lists. Some files also keep short function bodies on a single line. The cause is one wider layout, so the fix is to reformat, not to change logic.

I would rather run the project's formatter at the narrower width over every affected file than wrap lines by hand. Fixing only the longest lines would leave the codebase mixed and would fail again on the next format check. After the reflow, each FirstContactJoin call keeps its arguments in order: two on the first line, two on the continuation. The DayRange pair splits into one element per line. The formatter may also split string literals or move them onto their own lines. I need to confirm that adjacent literals still join into exactly the same SQL text, with each space and each ".arg" placeholder where it was. That matters most in MembersSql and SearchSql, which live in another file.

There is nothing new to test, since the result should be identical. The existing database and report tests should pass with no edits to their assertions. Running the formatter a second time should produce no further changes, which shows the layout is stable. The formatter configuration probably needs a look so the new width and the short-function rule are recorded there.